The full-disk save tests expect the literal English text "File too large" in the reported error. The program passes on the system's own error wording, which follows the user's language. Under another locale these tests fail even though the program behaves correctly. They should pass in any language.

The case-file save test runs the save in a child process via childprocess::RunInChild with a file-size limit of half the saved bytes. It then compares child.report to a message built with the English words "File too large". The program passes on strerror's text for EFBIG, and that text is localised. So the expectation holds only under the C locale. The PDF preview test and the whole-file tests hard-code the same kind of strings, including "No such file or directory" for ENOENT.

I'll add a small helper in the childprocess header that returns strerror(error) decoded with QString::fromLocal8Bit, matching how the program turns that text into a QString. Each expectation then builds the message from that helper. The path conversion has to move to toStdString before the concatenation. In the case table, problem becomes a std::string so it can hold the helper's result. The case-file and PDF assertions still pin down the exact full message, not just a substring.